The download-completed callback checks its context with its own private copy of the owner check. The shoot, zoom and preview callbacks all share one common check. The download context lives in a nested field, `download.downloadCtx`, and the shared check cannot reach it, so the same rules are now written out twice and may drift apart. I want every context-field callback, including the nested one, to go through a single owner check that behaves exactly as it does today.

Today `OwnerOfContextField` takes a pointer-to-member of `CSDKWrapper`. It rejects a null context and a field that has been cleared to null. It also rejects a context that is not that very field of the object the field names. `OwnerOfDownloadContext` repeats those steps by hand, because C++ has no single pointer-to-member that names `download.downloadCtx`. I could add a second overload that takes two member pointers, one for the record and one for the field inside it. That would handle only this one shape of nesting. Instead I'll make the template take a callable that maps an owner to its field. The check becomes `&fieldOf(*owner) == field`, and a small alias `ContextField` names the atomic type.

Each caller then passes a lambda. The lambda must return `ContextField&` explicitly. If it returned by value, the atomic would be copied (or fail to compile), and the address comparison would be against a temporary. The shoot, zoom and preview callbacks move to the same lambda form, since the pointer-to-member form goes away, and the local helper is deleted. The rejection rules themselves stay the same. Tests should cover the download callback: a valid context is accepted; a null context and a cleared field are ignored; and the address of a different context field of the same object is rejected. The same cases should probably be repeated for one top-level field such as `shootCtx`.